Reading a poll of the session list is slower than it should be when there are many sessions. The reader stalls on memory for session objects, their chats and the document text that were not touched since the last poll, and it copies each session id and chat name even when the session is found at once and nothing needs saving. I want the same results from every poll, with less time spent waiting on memory and on copies in this loop. It runs on every poll, so the cost grows with the number of open sessions.

Today `ReadSession` calls `PrefetchSessions`, which fetches three cache lines of the session two places past `m_sessionHint`. For the session one place past it, it fetches the id, the last page's `Timeon` and the first two lines of its chat. It then assigns the element's text to `m_id` before trying the hint. So every session, even one the hint matches at once, pays for a string copy. `SaveChatId` builds a `std::string` from `GetChatName()` only to compare it with `DbSavedChatName`, and it usually returns right after that comparison. The fingerprint loop walks the nodes and reads each `Text` with nothing fetched ahead of it.

A lookahead of one or two sessions is too short to hide a miss when reading one session takes only a little work. I will fetch the session objects four places ahead and what they point to two places ahead, and name those distances with constants rather than bare numbers. The chat's fields that the reader checks on every poll (`ChatId`, `IsFinished`, the read prints, `HasReceivedEmail`, `ReceivedEmail`, `Charset`, `VisitorTyping`) move to the front of `TChat`, and I fetch four lines of the chat instead of two. I keep `Authors` ahead of `Phrases`, because its comment asks for that order. The text of the next element in the document, at `m_tree.GetSubtreeEnd(node)`, also gets fetched, so `PrefetchSessions` now takes the node. Its declaration has to change to match. In the fingerprint loop I fetch `n.Text + 768` while the current node is hashed. Prefetches never fault, so running past the end of a buffer does no harm. Still, I only fetch the next element when `after < m_tree.GetCount()`, so that I never index past the tree.

For the id, I keep a `std::string_view` into the tree's text and compare it with `next.SessionId` and with the `kSid` child. I assign `m_id` only when the hint misses, just before `GetSessionById`, so the created-session path still gets a filled `m_id`. I still need to check whether any later use of `m_id` in `ReadSession` or the code it calls expects it filled on the hint path. If one does, I have to move it to `id` or leave that copy in place. The view lives only as long as the tree's text, which lasts for the whole element.

For the chat name, a map look-up for the visitor on each call would cost more than the copy it saves. So `TAuthors` keeps a pointer to the visitor, set in `Add` when the id is `kVisitorAuthorId` and cleared in `Init`, and read through `GetVisitor()`. `SaveChatId` takes the name as a view, using `kUnknownAuthor` when there is no visitor, and builds `chatName` only once it knows it will write. I still have to confirm that `GetChatName()` returns exactly this: the visitor's name, or `kUnknownAuthor`. I also need to confirm that `GetChat()` cannot be null wherever `SaveChatId` is called, since it is now dereferenced directly. Another check: can an author be removed or replaced in any way other than through `Init`? If so, the cached pointer could go stale.

None of this should change what the reader produces. Tests should show that a document read with the hint hitting gives the same sessions as one read with the hint missing, and that a new session gets the right id. A `sid` child naming another session must still clear `m_statusFromReads`. `SaveChatId` must skip the write when nothing changed and write when the name changes, both with and without a visitor. `GetVisitor()` should be null after `Init` and set after adding the visitor. The fingerprint test now covers longer texts, up to 100 bytes, and should keep passing unchanged.